Several tables and loops in the Object3D pages test file do not match what the project's formatter produces. Some brace-initialised case tables pack two entries per line past the column limit. Some range-for headers carry long initializer lists on the same line. One declaration overruns the limit. Running the formatter over the file rewrites these blocks, so unrelated edits pick up whitespace noise and reviews get harder. The file should be laid out exactly as the formatter wants it. No test data, test names or behaviour should change.

The test file has several places where the layout drifts from the project's formatting rules. In DivisionAndStepCountsAreHeldToTheUpDownRange, the cases array pairs two TCase entries per line. The seventh entry, for EditStairwayStep, sits alone. Those paired lines are long. In UpDownsStepWithinOneTo1024, SizesConvertAsPlainDecimals and EachKindShowsItsOwnSheet, the range-for starts the braced list of TCase literals right after the colon. Its continuation lines are aligned under that opening brace, which pushes them far to the right. In EnglishCaptions, the missing vector is declared and initialised from ApplyCaptionRows on one overlong line. The label/caption table below it is column-aligned with padding wider than the longest entry needs.

The cause is simply that this code was written or last edited without running it through the formatter, or under settings that differ from the ones in force now. I can't tell which from the file itself, and I shouldn't need to. The goal is that the formatter becomes a no-op on this file. Later changes will then show only real edits.

I'll take the formatter's output rather than hand-tune anything. For the range-for loops, the formatter breaks after "for (const TCase& c :" and indents the initializer list as a continuation block. That keeps every line under the limit without splitting individual TCase literals. For the divisions table, it lays out one entry per line instead of two, because two no longer fit. For the caption table, it keeps two entries per line but tightens the alignment padding to the widest entry. For the missing declaration, it breaks after the equals sign and indents the call.

I could restructure these tests to be shorter, for example by hoisting the initializer lists into named const arrays as DivisionAndStepCounts already does. That would change code, not just layout, and it widens review for no functional gain. A formatting-only pass is easier to verify. Every token stays the same and only whitespace moves.

The main thing to check is that no case is lost or reordered while the lines reflow. UpDownsStepWithinOneTo1024 must keep its seven cases in order: "1"/-1, "1024"/+1, "5"/+1, "5"/-1, "-3"/+1, "2147483647"/+1, and "x"/+1. SizesConvertAsPlainDecimals must keep all twelve inputs with their expected converts flag and value. That includes the rejections for "", "1,5", "inf", "nan", "1e3", "12abc" and "--1". EachKindShowsItsOwnSheet keeps its four kind-to-sheet pairs. The divisions table keeps its seven object/edit/field entries. The English caption table keeps its twelve control/text pairs. The assertions and the loop bodies are untouched.

There's nothing new to test, since behaviour does not change. The check is that the suite still builds and every existing test passes with the same case counts. Running the formatter again on the file should produce no further changes. If other files in the project are being brought in line at the same time, they would need the same treatment. They would also need the same verification that only whitespace moved.